When a reply arrives in several pieces, the client has no cheap way to read the rest of it under a shrinking deadline. Between commands, it cannot tell a quiet connection from one the service has closed or one carrying unrequested bytes. Both cases need clear results.

Today `Receive` waits up to the timeout it is given. Its cost depends on that timeout: only a call that repeats the last timeout stays at one system call, which probably means a changed timeout is applied to the socket first. A reply loop that passes the time left on each call would change the timeout every time. So I add `ReceiveWithin`. It first waits for readiness with `PollOne` for up to `left`. A result of 0 becomes Timeout, and a negative result becomes Io. Once the socket is readable, it hands off to `Receive` with the cached `timeout_`, or with `left` if `timeout_` is not positive, so the read returns at once.

`Idle` does a zero-wait poll, then peeks one byte (with `MSG_DONTWAIT` and an `EINTR` retry off Windows). A positive count sets `pending` and returns Io without consuming the byte. Zero returns Closed. Would-block returns Ok. A reset returns Closed and other errors return Io. A closed handle returns Ok. The callers' reply and command loops still need a look to use these calls. Tests should pin the Timeout on silence, Closed after the peer closes, and a peeked stray byte that is still readable afterwards.